After a successful `replace`, the command says nothing about what it did. Stderr stays empty and stdout only names the output file. A user cannot tell how many lines or RE records were read or how many patient numbers were replaced. Nor can they see which numbers were missing from the definition file, or where those sit in the input. They have to diff the files by hand to spot gaps in the definition. Each run should report these figures per output file, in mode 1 and mode 2. The confirmation window after a GUI run should show the same figures.

Today a successful mode 1 run of `replace` leaves stderr empty, and the test checks for exactly that. Only the written path goes to stdout. Mode 2 works the same way for each receipt file. A number that has no row in the definition is left alone, and nothing reports it. The only messages a run can produce are warnings such as "警告: ファイルがありません。" and the stopping errors. So the run result carries no tally of what was read and replaced.

I want the figures built once, in the replacement run itself, as a list of ready-made text lines on the run result. Building them in the CLI is the other option the code suggests, but then the GUI confirmation window would need its own copy of the wording. Instead, the CLI prints each line with the prefix "情報: ", after any warnings for that file. The GUI joins the lines with a newline into the second label of the confirmation window. Mode 1 counts lines, as in "8行を読み、患者番号を4件置き換えました". Mode 2 counts RE records, as in "RE 6件を読み、…". When some numbers were missing from the definition, a second line gives their count and their line numbers: "定義にない番号: 3件（2, 4, 8行目）".

A few edge cases need care. When every number is found, only the first line appears, as the kokuho file shows. In mode 2 each file reports on its own, so the shaho lines come before the kokuho line. When the shaho file is missing, its warning comes first and then only the kokuho report. Stopping runs still exit with 1 and keep their existing messages. In the runs that stop, and in the one with the missing shaho file, I pass `--no-history`. This probably keeps history writing out of those runs, so the exact stderr and the single-file out-dir listing check only what each test is about.

The CLI tests should pin the exact stderr text for mode 1, for mode 2 with both files, and for mode 2 with the shaho file missing. In the core tests, the counts for the fixture files should match these same texts. In the GUI tests, the label of each confirmation window should show its own file's counts. A later click that writes nothing should not open a window again.